Grid labels on the map misbehave. When the grid is dense, the column numbers print on top of one another and become unreadable. When the map's bounds reach past the given upper corner, numbering stops after nx or ny labels instead of following the map to its edge. A step too small to change the coordinate, or a NaN bound, keeps the loop going or fails to stop it cleanly. Screen pixels for far-off points come back near the 32-bit limits, so a caller that adds a symbol size or radius can overflow. Labels should stay legible and bounded, and pixel values should leave headroom.

Today pixel_x and pixel_y saturate x·zoom and (height − y − 1)·zoom to the full 32-bit range. Any caller that then adds a symbol's size or a radius to that pixel can overflow. I'll hold pixels within a much smaller bound, kMaxPixel = 2^28, so there is plenty of room above it. Clamping in one shared helper keeps both axes consistent. Because rule R turns NaN into INT32_MIN, a NaN point now lands on ±kMaxPixel rather than at the 32-bit edge. The conversion tests should pin both the far-point case and the NaN case to kMaxPixel. The view model's cell label, which adds the scroll position to a client point, probably wants the same bound, and I'll clamp it there as well.

LabelGrid loops i < nx and ny and breaks on lat > upper + step/2. That caps the numbering at the step count even when the bounds go further. A NaN bound also never satisfies that comparison, so the loop doesn't break. I'll make each axis run until it is half a step past its upper bound, with the condition negated so that NaN stops it. A fixed cap of kMaxLabels steps keeps a step too small to move the coordinate from running on. The numbers still count every step, so labels skipped below the lower bound keep their numbers.

For overlap, I'll track the label last drawn on each edge and leave out any label that would run into it. The extent is the digit count times kLabelDigitWidth plus kLabelGap across the bottom, and kLabelHeight down the side. Whichever label comes first along the edge must end before the other begins. The existing render tests need a higher zoom so that nothing is hidden. A new test should cover the 240 × 240 map with 40 labels an edge: at zoom 2 every other two-digit column label drops out, and from zoom 3 on, and for the row labels, none does.